When vlhdph2013 runs unattended, for example as a scheduled task, and can never reach the database, standard error only says that the update finished but many statements failed. That count hides the real cause. Instead, the program should print a single line on standard error. It should name the alias and its connection string, give the attach error once, and say that no statement ran. It should also point to the log file, so an operator can fix the connection.

Right now, when any statements fail, the unattended run writes the message from failedStatementsMessage to standard error. That message reports the number of failed statements and names RunLog::FileName. If the first attach never succeeds, every statement fails for the same reason. The count then misleads, and the reason never reaches standard error. So I'm adding a second message, neverConnectedMessage, in the same file. It takes the alias, the connection string and the last attach error. The connection string appears in parentheses only when it is non-empty and differs from the alias. The reason is passed through oneLine with a bound of 1000 so that control characters or multi-line engine text can't break the single-line output. An empty or blank reason becomes "(bez hlášení)". To keep the wording consistent, both messages now say "v souboru" before the log file name.

The caller has to choose this message when the database's generation is zero and fall back to the count otherwise, and the exit code should stay as it is. A test should stop the server and then check three things: standard error has exactly one line that starts with the alias and connection string, the network error appears exactly once, and the line ends with the log-file sentence and never mentions failed statements.